Three 3D drawing faults need fixing. A point or spot light given a range of 0 should light nothing, and a negative range should behave like its absolute value. Today these ranges are not handled that way. Depth must be cleared at the start of each frame and for each camera, even when some drawing, such as a script's GL draw handler, left depth writes switched off. Otherwise moved or later-camera geometry is wrongly hidden. Wavefront models should take their diffuse textures from the material library and texture paths beside the model. A model whose library is missing should still load and draw untextured.

The light, depth and material code lives in the renderer, the light uniforms and the Wavefront reader. The test file is where I pin down each of the three behaviours through rendered pixels. Each problem is something a scene author hits without doing anything unusual, so I want a test per fault. The existing point-light table already fixes the falloff: colour times intensity, fading with the square of distance over the range.

For ranges, the attenuation is probably computed from the inverse of the range. A range of 0 then divides by zero and produces NaN or infinity in the shader, where it should produce darkness. A negative range squares to the same value as its size but may trip a sign check, or leak through as an inverted term. I want 0 to reach nothing and a negative range to reach as far as its absolute value. The rule should be applied where the range is turned into a uniform, and it must cover both point and spot lights. The spot light shares the range term. For the table I add a point light of range 0 and a spot light of range 0, both expecting black. I also add a point light at z 3 with range -2.5 lighting a face at z 1. The distance is 2, so the falloff is 1 − (2/2.5)², which is 0.36 of white, about 92. That matches what a +2.5 range would give.

The depth fault comes from how GL clears. glClear on the depth buffer respects glDepthMask, so if anything leaves depth writes off, the clear silently keeps stale depth. That applies to the per-frame clear and to the clear each earlier camera does before a later one draws. The fix is to force depth writes on right before clearing. Restoring the renderer's cached state elsewhere would not help, because arbitrary GL calls from custom commands bypass that cache. To test it I need a node whose CustomCommand calls glDepthMask(GL_FALSE) every frame. With that node in the scene, a cube pushed back to z −3 must still show in the next frame. A later camera's far cube at z −6 must also draw over the earlier camera's near one.

For materials, the reader has to resolve mtllib and usemtl and load map_Kd textures relative to the model's directory. The Wavefront reader gains a way to fetch a material library by name, a callback that readObjModel takes. Taking a callback rather than reading files directly keeps the parser testable and fuzzable. I also have to update the fuzz harness, which now passes its own bytes as every library. A missing library must not fail the load. The meshes should simply have no texture.

The fixture is a two-material model, with one mesh per material and the second mesh named "faces". Its left half should read red and its right half blue. For the missing case I write a tiny OBJ to the writable path that names none.mtl and uses material red. I load it, remove the file, and check that the mesh texture is null. After tinting it green, it should draw green.

Edge cases to keep in mind are a usemtl with no matching material and texture paths that do not exist. Neither should abort the model. Spot cones must still work with a sane range.